Today every connection handler in the HTTP server runs on its own thread, so a busy agent runs as many threads as it has handlers, up to maxThreads. That wastes memory and scheduling effort without adding throughput beyond the number of processors. Handlers should instead share a small set of event-loop threads, about one per processor and never more than maxThreads. This must not let slow callers stall anyone else. A caller that never reads its large answers, or many relays waiting on a silent destination, must not delay an unrelated request on a fresh connection.

Right now `getConnectionHandler` builds each `HttpConnectionHandler` with only the settings, request handler and peer throttle. The handler makes its own `QThread`, starts it, and in its destructor quits, waits for and deletes it. The pool is a mutex-guarded `m_pool` list. `cleanup` deletes idle handlers beyond minThreads, so threads come and go with handlers. I want the pool to own the threads. On the first handler request, the pool starts `std::max(1, std::min(QThread::idealThreadCount(), maxThreads))` threads, each with a name so it can be told apart when debugging. Every new handler goes to the thread with the lowest count in a parallel `m_load` vector.

The bookkeeping has to stay consistent. `m_threadOf` records the thread index for each `m_pool` entry, so it must be appended and removed in step with `m_pool`. In `cleanup`, removing a handler takes its index out of `m_threadOf` and decrements that thread's load. The threads are never recreated, so later handlers just reuse them. Teardown order matters. The handler destructor runs a blocking queued call on the handler's thread to hand itself back, so every handler must be deleted while its thread is still running. Only after that does the pool quit, wait for and delete its threads. On the handler side, the constructor takes an optional thread and records whether it owns it. When it is given a shared thread, it must neither start it nor quit it on destruction.

Sharing a loop only works if nothing on it blocks. I probably need relays driven from the event loop instead of blocking calls, and a cap on how many bytes of answers wait in a socket before the next request is read. A test should pin this down. It should fill the agent with more non-reading callers than threads, then with twice as many relays as threads waiting on a silent destination. It should then check that a request on a fresh connection still gets its 200 well within the relay timeout, over several rounds.